In small windows the HUD's centre messages go wrong. A centre line wider than the screen runs off both sides instead of wrapping. The toast box that holds the round's note or a death message is placed only against the parts at the top. It can land on the slot boxes, the health and money, the speedometer, the demo bar or the chat input, or hang past the bottom edge. Every line should stay within the screen's width. The toast should stay whole on screen and clear of the bottom-of-screen status. That needs to hold in every language down to about 640x360.

Today draw_centre_line measures each line with hud_text_size and draws it as one row at f.centre.x, then moves y down by a fixed 48.5 px. A long translated line is simply wider than the window. hud_centre_lines_place adds the same 48.5 per line, so a wrapped line would also be undercounted in height. I'll switch both to hud_rows and hud_rows_draw, which wrap to hud_line_room. Each line moves the next down by 48.5 plus one row step for every row past its first. The place and draw code then agree on the block's height.

The toast is the bigger problem. toast_text wraps at a fixed TOAST_SIZE of 24 to max(0.8·width − 28, 192). hud_toast_place then calls hud_clear_top against round_panel, hex_banner, rec_mark, slot_boxes and kill_feed, which only ever pushes the box downward. Nothing stops it from sliding onto the status rows or the speedometer, or past the bottom. hud_toast also draws at f.centre.x with the constant size, so it cannot follow any other placement.

My plan is to search over candidates rather than special-case window sizes. The sizes step down 24, 20, 17, 14, each keeping its 1.2 line step. Columns come in a fixed order. First is the middle at the old spectator wrap. Next is the middle at the full hud_line_room wrap, when that is wider. Last is the column right of the slot boxes, when it leaves at least 192 px of text after padding. For each candidate, toast_top first tries the spot below the top parts. Failing that, it tries the spot just above the bottom parts: slot_boxes, status_rows, speed_lines, demo_bar, chat_input. Either spot must stay below `highest` (just under the centre lines when they show) and above the screen's bottom. It must also be clear of both sets of parts with an 8 px gap. Every size is tried in the middle before the side column, because a smaller toast in the centre reads better than one pushed aside. Only after all of that fails do I drop kill_feed from the top parts and retry. Covering the feed is the least harmful concession. If nothing fits at all, the toast takes the smallest size at full width, sits above the bottom parts, and is clamped to the screen's top.

The chosen size and wrap have to reach hud_toast. So hud_toast_place now takes a mutable HudFrame and writes toast_size and toast_wrap into it. It zeroes toast_size up front so a frame without a toast leaves nothing stale. hud_toast reads those values back, looks up the step with toast_step, and centres each row on the box's own midpoint instead of f.centre.x. It also checks toast_shows itself, since toast_text no longer returns an empty result for a hidden toast. The header and the struct need the new fields and signature, and the caller of hud_toast_place must pass a non-const frame; that still needs a look.

Edge cases: wide_wrap may not exceed spec_wrap on narrow screens, so that column is skipped. The side column needs the slot boxes shown. In hud_frame, hud_lines_box and hud_lines_draw must also switch to hud_rows and push later lines down by the extra rows, or the other centred blocks overflow the same way.

A test should run windows down to 640x360 across every language and phase. It should check that no glyph's x falls outside the screen, and that the toast box is whole on screen. The box must not overlap the slot boxes, status rows or speed lines. The longest case is a new match's first round start. The older whole-line test keeps its x bound but drops its y bound, since wrapped lines may now run lower.